Answering another user's search against our share costs too much when the query is hostile or simply long. A search carrying thousands of exclusions or parts makes every candidate file run a substring test per token. Files in folders the searcher may not see are also name-tested before visibility is checked. A peer can keep the client busy this way with crafted queries. Search answering should cost about one test per file even for such queries. The matches it returns and the bytes it sends must not change.

Today GetSearchResultMessage walks the candidates from ForEachSearchCandidate. For each file it reads the name and tests it first: ContainsAny over the parser's excluded token set, then ContainsAll over the included parts. Only after that does it call IsInVisibleShare on the file's folder. So every candidate costs up to one find per excluded token plus one per part. That happens even for files whose share the searcher is not allowed to see. IsInVisibleShare also runs again for every file that passes the name tests, even when consecutive files sit in the same folder.

There are two causes. The order of the checks is one: visibility is cheap to decide and removes whole folders, so it should come first. The scan order of the tokens is the other. Both sets are std::set, so they are always walked in sorted order. When one exclusion that sorts after thousands of others is what drops every file, each file scans past all the tokens before it before reaching it. In a share of similar names, the token that decided the previous name usually decides the next one too. A move-to-front ordering therefore brings the common case down to about one test per file.

So I wrap both token lists in a small NameTests class. It holds string_view vectors over the parser's sets, which live for the whole call. Passes runs "any excluded is in the name" and then "any part is missing", through one AnyIs helper. The helper swaps the deciding token to index 0. A plain swap rather than a rotate is enough; the results don't depend on order, only the cost does. I considered caching per-name results, or prebuilding an automaton over the tokens. Both are heavier than needed, and the parser probably already bounds the token counts per kind (the test uses SearchParser::MAX_TOKENS_PER_KIND).

For visibility, candidates come in creation order, so a folder's files mostly follow one another. I keep the last folder pointer and its visibility, and call IsInVisibleShare only when the folder changes. A file without a folder gives a null pointer. It gets no real check the first time, because the last folder starts as null with visibility false. That would wrongly skip a folderless first file only if IsInVisibleShare(nullptr, …) could be true, which I should confirm, though it probably returns false. Nameless files still test against NO_NAME. The early stop once matches exceed MAX_SEARCH_RESULTS stays as it is.

The test should pin down that a query with thousands of exclusions and parts, plus a "-Song" past the bound, gives exactly the bytes of the query cut to the bound. It should also check that group-only files stay hidden from a stranger however long the query, and remain visible to a member. A benchmark of searches with thousands of exclusions, timed in thread CPU time, would show the cost per file.